Each client connection gets its own handler thread, and those threads are started detached. When clients connect and disconnect in quick succession, a handler that is ending can still hold its stack while a new handler starts and gets a fresh one. Under steady churn the stacks in existence are not bounded by the ten handler slots, so memory use can creep up. At most ten handlers' stacks should ever exist. Stopping the server must still not wait on handlers that are serving clients.

Today `hand_over` picks the lowest registry index whose `busyClient` entry is zero and marks it 0xFF. It then starts `ClientProcess` through `start_thread` with `true` as the last argument, which I take to mean detached. Once a handler gives its index back, nothing ties its exit to the next thread on that index. A handler that has cleared its slot but not yet returned still owns its stack, and the new handler gets another. With enough churn, finished-but-not-yet-gone threads pile up beyond the ten the registry allows.

I'll start handlers joinable instead and keep a per-index `unjoined` flag in `NativeServer`. Before a new handler takes index j, I join the previous one only if it is unjoined and `busyClient[j]` is zero. Zero means it has handed the index back and at most still has to return, so the join is short and frees its stack first. If the slot is still busy, which can happen when the scan stops at the last index with everything taken, I must not join: that handler may be waiting for a mutex, and joining could deadlock. The flag is set only after `start_thread` succeeds, so a failed start leaves nothing to join. I'm keeping detached threads plus a counter of live handlers off the table, because it would not tie a stack's release to its slot's reuse.

`native_stop` must not block on handlers still serving clients. After the listener thread is joined, I'll take the mutex, detach every unjoined handler and clear the flags. A test should open and close many connections in turn and check that the thread count stays at or below ten. It should also confirm that stopping with live clients returns promptly.